The TerminalRun test for a stopped key wait is unreliable. It records the terminal's "normal" settings after the job has started, and by then the program may already have turned off line editing and echo. The test should always check that the terminal comes back with both on.

In AStoppedKeyWaitLeavesTheTerminalSaneAndTakesItAgain, the test reads the job's pid from the pipe and then calls tcgetattr on the master to fill `cooked`. The `mode` lambda reads ICANON and ECHO from the terminal later, and `cooked` is probably the reference those readings are checked against. That snapshot races with the child. If the program has already entered its key wait and switched to raw mode, `cooked` holds raw flags. The "sane again" check could then pass when the terminal is still raw, or fail when it is correctly restored, depending on timing.

I could move the snapshot before the fork. The simpler fix is to keep it where it is and set ICANON | ECHO in `cooked.c_lflag`, because a new pseudo-terminal starts with both on. The other fields still come from the real terminal. I'll add a comment saying the reference stands for a new terminal's settings. The later assertions should still pin down that both flags come back after the stop and are cleared again when the job takes the terminal back.